Some test code in the flood-fill tests, and in the colour-arithmetic tests, does not match the project's formatting style. A long boolean expression is wrapped mid-expression, and the case tables are aligned unevenly. This is noise in every future diff and makes the tables harder to scan. The code should be reformatted to the consistent layout, with no change in behaviour or test coverage.

In the AntiAliasedRingStopsTheFill test, the `touched` initializer breaks after the third `filledInside` call, and its continuation is aligned under the first operand. The layout the formatter wants instead puts the whole four-way disjunction on its own line after the `=`. In ThresholdDecidesWhatIsFilledAndWhatBlended, the six `Case` entries are packed three per line. Because `blend(...)` makes some entries much wider than others, the column padding comes out ragged. The tidiest result is one brace-initializer per line. In the colour-arithmetic test the `Case` table keeps three entries per line and only needs its column padding realigned. All of this is purely mechanical. I want the exact output a formatter run produces, not hand-tuned spacing, so that a later run leaves the files unchanged.

Nothing semantic may move. The order of the `||` operands stays the same, and so does the short-circuit behaviour. Each threshold value (0.0, 0.019, 0.02, 0.372, 0.373, 1.0) keeps its expected Near/Mid pair, and the RGB-to-HSV cases keep their values. No new test is needed. The existing tests should simply still compile and pass with identical results. Other test files may have the same drift and probably deserve a look with the same formatter run.